Two help-viewer session tests, EveryCommandGoesToTheOneViewerOfTheFile and IdleCallersNeitherCrowdNorSilenceTheViewer, begin with the same steps. Each asks for a help file's contents, waits for the contents window and reads its viewer's process id. This startup is written out twice, so a change to how the viewer is brought up must be made in two places, and the copies can drift apart. I want this opening shared by the tests in the fixture so they stay in step, while every test still checks and fails exactly as it does today.

Today each of the two tests calls platform::winHelp with HelpCommand::Contents under ASSERT_TRUE. It then waits on session.waitForWindow(kContentsCaption), asserts that the window is not empty, calls pidOf on it and asserts the pid is greater than zero. The fixture already has a pidOf helper that asks xdotool for getwindowpid. The natural place for the shared startup is a protected fixture method beside it. That method returns both the window and the pid, because the tests use both: the window for later commands, the pid for descriptorsOf and for process checks.

GoogleTest's ASSERT_* macros only return from the function they are in. An assertion inside a helper would not stop the test, and the helper would also have to return void. So the helper makes no assertions. It reports failure through the values it returns: an empty window and pid 0 if winHelp fails or no window appears. It also skips pidOf when the window is empty, so it never runs xdotool on an empty id. The tests keep their own ASSERT_FALSE on the window and ASSERT_GT on the pid.

One behaviour does move. A winHelp failure used to show up as its own ASSERT_TRUE failure. Now it appears as an empty window, returned without any wait, so the cause becomes less direct. The helper's comment should say that empty and 0 mean the viewer did not come. Keeping a reference named window and a copy named viewer lets the rest of each test body stay as it is. No new test is needed. The two tests keep covering the same behaviour.